Function definitions across the sources and tests put their opening brace on a line of its own, while every other block already keeps its brace on the same line. Long lines are also wrapped inconsistently: some are split although they fit, and some run past the line width. The two styles sit side by side. Every function definition and every long line should follow the one house style, applied to the whole code base at once, so that running the formatter on any file changes nothing. Diffs then carry only real changes, and reviews stop dealing with brace and wrapping noise.

The rename-table tests, the rename-dialog tests, the format-combo tests and the RenameTable implementation all write function definitions with the opening brace on its own line. This covers helpers such as MakeFile, Column, ColumnTexts and IsBareName, overrides such as SetUp, the RenameTable members Fill, SeradDleDC, NastavNazev and Proved, and the bodies of every TEST, TEST_F and TEST_P. Everything else in those files already attaches the brace: class bodies, namespaces, for and if blocks, and the lambda passed to std::stable_sort. So the only brace split is the function-definition brace, and it appears in every file.

I want the brace attached for function definitions too, and I want every file brought into line in one sweep, not file by file as each one is touched. Fixing it piecemeal means every later feature diff would drag in unrelated brace churn. I will run the formatter over all affected files rather than edit by hand. Hand edits would miss cases and could not reflow the lines that the new layout affects.

Reflowing is the part that needs attention. In IsBareName, the return expression gets rebroken so that the slash check joins the first line and only the NUL check wraps. In the worked-example parameters, the entry for index 3 is currently split across two lines, but it fits on one, so it is joined. The dialog test's EXPECT_EQ comparing ColumnTexts against the QStringList of the three photo names goes one character past the line width and has to wrap after the first argument. Both cases are consistent with a 100-column limit. I will check that the formatter's settings actually say that, and not assume it.

Comments must stay exactly as they are. This includes the trailing note about two-second resolution, the explanatory comments above the swapped-names and later-row tests, and the sorting comment in SeradDleDC. Constructs that already fit on one line, such as TearDown, also stay unchanged. Default arguments in the MakeFile signature keep their continuation alignment. Only the brace and the line wrapping change.

Nothing about behaviour changes. The RenameTable logic is the same: the stable sort by date-time text, the per-day and running counters in NastavNazev, and the performed_ guard in Proved. The expected names in the tests are the same, and so are the dialog geometry checks, the settings keys and the combo mappings. That is why I keep this separate from any functional work. A reviewer can then confirm that every hunk is whitespace or a brace move. There are probably more files with the same pattern, so the sweep has to cover them as well, and the formatter settings need to enforce the attached brace so the old style cannot creep back.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite builds and passes exactly as before: the WorkedExample parameters for formats 0 through 6 and -1, the rename clash and swap cases, and the Qt dialog and combo tests. The real check is that a formatter dry run over the tree reports nothing to change. If the build runs a format check, it should go green after this change and stay that way.